A Qt control (or a dialog) whose message map handles WM_PAINT shows nothing of its own picture on its first paint. It only does once something invalidates it, so a dialog's first showing looks wrong. It should show its handled painting from the very first paint.

Today PaintEvent returns false for any widget that is not plain and has no surface yet, so the control paints itself as Qt would. A surface comes into being once something draws on it, such as a handled WM_PAINT or a client DC, or once the control is invalidated. That creates a chicken-and-egg problem: the WM_PAINT handler never gets to run on the first paint, because no surface exists. So a control or dialog with its own OnPaint looks native until someone calls Invalidate. The fix is to skip that early return when the window's message map has a WM_PAINT entry, which I check with FindMessageEntry(WM_PAINT, 0, 0). The surface then gets created and the handler runs at once.

I prefer this to creating surfaces eagerly for every control, because controls without a handler, like the plain CButton, must keep drawing themselves. The header comment needs a sentence on this rule. In the existing Painting test, I'll check that the painted button's pixel at (40, 15) is red before any Invalidate call, while the later checks stay as they are.